The platform local-time header converts between local ticks and calendar form, but it cannot give the local clock's UTC offset or turn a UTC millisecond timestamp into local ticks. The client needs both to show and read times correctly, including under daylight saving.

Today the header only maps LocalDateTime to ticks and back, so everything is in local terms. Nothing reports how far local time sits from UTC, and nothing takes a UTC instant. The client's time text, probably used for JSON output, needs an offset such as +180 to label local times. It also needs to bring server or file timestamps given in UTC milliseconds since 1970 into local ticks. I am adding LocalUtcOffsetMinutes, which takes a local date and time because the offset changes with daylight saving. It returns std::optional<int>, since the system may be unable to say, for example for an ambiguous or skipped local hour, or when the zone lookup fails. I am also adding UtcMsToLocalTicks. This header needs <optional>.

Each platform's implementation still needs writing, and Windows and POSIX probably differ. Tests should pin down the sign convention, meaning ahead of UTC is positive. They should also cover a date on each side of a daylight-saving change. UtcMsToLocalTicks should round-trip with TicksToLocalDateTime, and negative pre-1970 input deserves a look.